Drive listing on Linux decides whether a mount is a local disk by taking the source path from the mount table and checking that it is a block device node under /dev. That is unreliable. Sources such as "/dev/root", or device nodes missing from a container's /dev, make real disks disappear from the list. The test for a hand-made mount table also depends on finding the host's own root device. The listing should decide by the device the kernel reports for each mount. It should also be testable against a fake machine's /proc and /sys tree.

Today getDriveLetters hands /proc/self/mounts to getDriveLettersFrom. That function walks the table with setmntent and getmntent_r and keeps a mount in two cases. The first is when its source starts with "/dev/" and stat reports S_ISBLK. The second is when its type is one of nfs, nfs4, cifs, smb3 or fuse.sshfs. It then trims trailing slashes from the mount point. The weak part is the source string. It is whatever was passed to mount, so it need not name a node that exists in this process's view of /dev. "/dev/root" is the classic case. Containers with a minimal /dev are another. In both, a genuine disk mount gets dropped.

The kernel already records the real device for every mount as major:minor in /proc/self/mountinfo. Whether that number belongs to a block device can be answered by checking that /sys/dev/block/<major:minor> exists. That check needs no device node and no stat of a user-supplied path. So I'll parse mountinfo instead of mounts and drop the mntent.h dependency. I'd rather not keep getmntent and add a second lookup, because mounts simply doesn't carry the device number.

For testability I'll make every path relative to a root directory. A small rootedPath helper leaves the path alone when the root is empty or "/". getDriveLetters becomes the "/" case of a function that takes the root. The parsing goes into a public mounts(root) that returns a Mount record with mount point, device, type and source. It throws the same "Failed to get letters of drives." when the file can't be opened. The header comment changes to say "block devices" rather than "local block devices", because the sysfs check doesn't distinguish local from anything else that shows up there.

Parsing mountinfo has its quirks. The first five fields are fixed: id, parent, major:minor, root within the filesystem, and mount point. After them comes a variable number of optional fields such as "shared:1" or "master:3", ended by a lone "-". Type and source follow that marker. I'll skip words until "-" and then read type and source. The mount point is written with octal escapes for space, tab, newline and backslash, such as "\040". Without decoding, a path like "/mnt/my disk" comes back wrong, so I'll add a small unescape step that turns a backslash followed by three digits into one character. A line whose mount point ends up empty gets skipped. The exists call takes an error_code so that sysfs permission problems count as "not block" instead of throwing. The trailing-slash trim stays, so "/mnt/share/" becomes "/mnt/share" and "/" stays "/".

Other places need attention too. The header loses getDriveLettersFrom and gains the struct plus the two new functions. Callers of the old name, probably only tests, need updating. <sstream> is needed for istringstream. I should also check that <cctype> is reachable for std::isdigit.

The fake-machine test should build root/proc/self/mountinfo and a few empty entries under root/sys/dev/block. It should include:
- a root ext4 mount on 8:1;
- proc and tmpfs mounts, which must be excluded;
- nfs4 with several optional fields;
- cifs with a trailing slash;
- an xfs mount on 8:2 whose point contains "\040";
- an overlay mount, which must be excluded.

The expected result is "/", "/mnt/nfs", "/mnt/share" and "/mnt/my disk", in mount order. The findmnt cross-check should switch to the MAJ:MIN column and the same sysfs test. It should stop insisting that the result is non-empty, since a container may legitimately have no block mounts.